The windowing runtime carries test machinery in its production code. Every file dialog, warning message and yes/no question first checks a shared test script that records titles and messages and hands back canned answers, and the busy cursor bumps a test counter. The shipping program should hold no test state and take no test branches. Scripting of dialogs, messages and questions should belong to the test support code alone, while tests keep the same scripted behaviour. The open and save dialogs also take a trailing integer that nothing uses, and it should go.

This file now does three jobs: Qt widget plumbing, the modal interactions, and the test hooks inside those interactions. `file_dialog`, `message` and `ask` each check `testing::script().active`. If it is set, they record into `dialog_titles` or `messages` and pop from `dialog_answers` or `question_answers`. An empty answer queue gives `cancel_text` for a dialog and "no" for a question. `BusyCursor` also increments `busy_cursors_shown`. So the production runtime depends on `platform/testing.h`, and the `Script` struct there holds test-only fields such as `fail_next_write` and `memory_bytes` that have nothing to do with windows.

The root problem is that the real code and the scripted behaviour are chosen at run time through the `active` flag. A cleaner split is to choose at link time. I'll take the dialogs, `message`, `ask`, `BusyCursor` and their helpers (`name_filters`, `main_window`, `UsualPointer`) out of this file. A test build can then supply scripted versions of those same functions, and `Script` can live in test support. The other option is to keep the flag and only move the struct, but the runtime would still branch on test state and still include the header, so I'm not doing that. Once the split is done the fixture no longer needs to set `active`. In a test build the script is always in force, which also removes the chance of a test forgetting to switch it on.

The behaviour has to survive the move exactly. `name_filters` turns "label(*.a *.b)" entries separated by ';' into Qt filters and adds an upper-case copy of each pattern that is not already there, because file names are case-sensitive on this platform. An entry with no parentheses, or with ')' before '(', passes through unchanged. The default name is preselected only when it has no '*' in it. A dialog returns `cancel_text` when it is rejected or nothing is selected. `UsualPointer` swaps to an arrow only while an override cursor is already set and restores it afterwards. `BusyCursor` does nothing when it is built with `shown` false. The scripted replacements have to keep the empty-queue defaults and the recording order.

The trailing `int` on `win_open_dlg` and `win_save_dlg` is ignored today, so I'll drop it. Every caller then needs updating, including the runtime events test. `busy_cursor_up` only read Qt's override cursor for tests. Since busy-cursor behaviour is scripted elsewhere now, I'll remove it from the testing interface. Its callers and the `busy_cursors_shown` counter need a look. The same goes for whatever read `fail_next_write` and `memory_bytes`, which were probably the file writer and the memory budget. Those fields leave this header and have to be served from the test-side script.

At the same time, `numbers.h` and `pixel_ops.h` move out of `platform/` into `core/`, because they aren't platform code. The include paths here and in the canvas, drawing and layout files change to match. I'll also drop the `QFileDialog` and `QMessageBox` includes from this file, since nothing here uses them any more.

For tests, the dialog test should keep checking that a queued answer comes back from the open dialog and that a save with an empty queue returns `cancel_text`, a one-character string holding 27. The fixture should reset the script without setting any flag and still get scripted answers. I'd also like a check that a question with an empty queue returns false, and that messages and dialog titles are recorded in the order they were shown.